In SOB_TorpedoTurret::ParseDescription, the three statements that read BodyOffsetX, BodyOffsetY and BodyOffsetZ run past the project's line-length limit. They should be wrapped to fit so the file passes the formatting check. Behaviour, including the error message text, must stay exactly as it is.

Each body offset component is read with a single long statement: a static_cast<float> around reader.GetFloat with the key name and an error string. The error string, such as "SOB_GunTurret::ParseDescription no bodyx coordinate", is long enough to push each line past the limit. I'll break each statement after the opening parenthesis of static_cast and put the GetFloat call on its own indented line. I won't shorten or fix the message, even though it names SOB_GunTurret inside the torpedo turret code. Other code or tests may match that text, so changing it would be a behaviour change, not formatting.

The same limit probably applies to the torpedo tower mission test, where the dtyp 35 and dtyp 39 entries need their expected message moved to a continuation line. Nothing functional changes, so the existing tests only need to build and pass. No new test is needed.